The recitation state and the startup settings still use Hungarian-prefixed member names such as strSuraNo, blnNextRange, intNoofTimes, lngCurVerse and udtVerses. The main window's drag flag is blnMoving, and the MainMenu parameter is blnCalledFromSysMenu. These prefixes say nothing useful in C++, make the code harder to read, and sit badly beside newer fields like volume and showAboutAtStart. The fields should get plain descriptive names, for example repeatCount, pauseSeconds, nextRangeFollows, currentEntry, noArabic and moving. Behaviour must stay exactly as it is, and every test that reads these fields must keep passing under the new names.

RecitationState groups the open sura, the verse table, playback and range mode, the Arabic page data, and window settings. Its members carry type prefixes: str, bln, int, lng, udt. StartupSettings copies several of them (strMp3Folder, intNoofTimes, intPause, blnNextRange, blnNextSura, blnRestartSura, blnStopRecitation, strCompanionPath, blnAlwaysOnTop), and the window has blnMoving. This test file reads several of these directly. It checks the defaults after Form_Load, the blnNoArabic result of the word-map check, and blnMoving during caption dragging.

The rename changes no behaviour. The only need is readability and consistency. I want names that say what a field means rather than what type it has. intNoofTimes becomes repeatCount, and its comment "0 = unlimited" stays. intPause becomes pauseSeconds. blnNextRange becomes nextRangeFollows, because a bare "nextRange" would read like a range object. lngCurVerse becomes currentEntry, since it indexes the verse table rather than holding a verse number. That difference matters because lngVerseNo sits right beside it and becomes verseNumber. The SuraCatalogue array intVerseCount becomes verseCount, which is why this file's check of the entry at index 2 against 287 changes.

A lighter option would be to strip the prefix mechanically, for example blnLoaded to loaded. That works for most fields, and I do that where the result is clear: loaded, noArabic, paused, decoded, words, pages. Where plain stripping would mislead, I choose a more descriptive name. This applies to lngPosTable (positionTable), strCurPage (currentPage) and strSuraNo (suraNumber). StartupSettings should use the same names as RecitationState, so the code that copies settings into the state reads one-to-one.

There are a few edge cases. Method names such as Form_Load, MainMenu, PanelMenu, FillVerseNo and the control names (SliderPic1, Label1, cmdPlay, Picture1) probably should stay as they are. They are part of a separate naming scheme, and the tests and menu interfaces call them. Only the MainMenu parameter changes, to calledFromSystemMenu. That is local to each override, so the RecordingMenus override here just follows it. Comments that name fields must be updated too, such as "indices 1..wordCount" and "catalogue.verseCount". Otherwise they point to names that no longer exist.

Beyond the header and this test, every reader and writer of these fields needs updating. That covers the settings reader and its tests, the player code and its tests, which use mp3Device, currentEntry, repeatCount, pauseSeconds and nextRangeFollows, and the window code that sets and clears the drag flag. The compiler will find any missed use. Any place that uses these names as text, such as settings keys in the store, still needs a look. The keys written to the settings store must not change with the member names, or saved preferences would stop loading.

The existing tests already cover this well. In this file they still assert the startup defaults: a repeat count of 1, a pause of 1, next range and next sura on, restart and stop off, loaded true, noArabic false, an empty companion path, and 287 verses for the entry at index 2. They also assert that dragging the caption sets moving, moves the window by the cursor offset to (230, 120), and clears moving on release. Presses on cmdPlay and right-button presses must leave moving false. With the same values checked under the new names, passing tests show the rename kept behaviour.